When the code-selection dialog is opened from a search window, it appears centred on that search window, wherever the user has put it. It should instead open centred on the main launcher window, even while the launcher is hidden, so it shows up in a consistent, predictable place.

Today `TfrmSelectCode::showEvent` only calls `FillCodeList()` and then hands off to `QDialog::showEvent`. Positioning is left to Qt, which centres a dialog on its parent. When a search window opens the dialog, that search window is the parent, so the dialog lands wherever the search window sits. What we want is the launcher's position, and the launcher is a `TfrmMain`. It is hidden while a search window runs, but its geometry should still be meaningful. I don't want to change the parent passed by callers, because that ties ownership and modality to the opener. So I look up the launcher among `QApplication::topLevelWidgets()` with a `qobject_cast<TfrmMain*>`. Then I move the dialog so its centre matches the launcher's `frameGeometry()` centre.

If no launcher exists, for example in tests or other entry points, I leave Qt's default placement alone. The move goes in `showEvent` before the base call, so the dialog's size is already set. A test should build a hidden `TfrmMain` at one position and an opener somewhere else, show the dialog, and check that the two centres agree. It should allow a few pixels for frame and rounding.